Tests and benchmarks start helper scripts, fixtures and built programs from paths compiled in as macros such as CRASHREPORT_STUB. When those paths are relative, or the tree has moved, the helpers cannot be found. The helpers should be found reliably wherever the tests are run from.

Right now runStub hands QStringLiteral(CRASHREPORT_STUB) straight to /usr/bin/python3 as the script argument. The process inherits the test's working directory, so a relative value only works if the test happens to run from the source root. The other suites have the same problem with VELMORA_PEERS_SCRIPTS, VELMORA_BENCH_FIXTURE and VELMORA_EXECUTABLE. Some of those are source files and some are build outputs. I want one place that resolves them: test_support::sourcePath for scripts and fixtures, and test_support::buildPath for executables and the default peers directory. Then the rule for anchoring paths lives in the test support code instead of being copied into every call site.

The stub here is a Python source file, so it goes through sourcePath. The certificate and port-file arguments already come from the caller's folders and stay as they are. Files that don't yet include testsupport.h need that include added. A useful check is a test run from a working directory other than the source root that still finds and starts the stub. The stub writes its port file, so that file should appear.